Toggling "stay on top" while the main window is on screen makes the window jump. Under some window managers, icewm for one, it comes back lower by about the height of its title bar, and it may also flicker. Turning this option on or off should leave the window exactly where it is, at the same size and state, with no visible hide-and-show.

Right now `setTopMost` calls `setWindowFlag` on the widget. Qt then destroys and recreates the native window, which hides it. To hide that, the code saves the visibility, active state, position, size and window state first, then moves, resizes, re-shows and reactivates the window. The trouble is that the window manager treats the recreated window as a new one and may place it by its own rules, so restoring `pos()` is not enough. Under icewm the frame offset makes the window land lower by its title bar. Piling more geometry fixes on top of the recreation would only fight each WM in turn.

What I want is to keep the native window and tell the window system about the new hint alone. When `windowHandle()` exists and the window is visible, I compute the new flags, call `overrideWindowFlags` so the widget's own record stays consistent without a recreate, and call `QWindow::setFlags` on the handle. When there is no handle yet, or the window is hidden, plain `setWindowFlag` is fine, because the flag takes effect when the window is shown. The early return when `isTopMost()` already matches stays. A test should toggle the flag on a shown window and check that the position and the `windowHandle()` pointer are unchanged, and that `isTopMost()` reports the new value.